The command-line clone tool can only talk to one radio per run. Someone programming a batch of identical radios has to repeat the write, and its verify, by hand for each port. The tool should handle several radios in one run and report at the end whether every one of them was written (or read) and verified.

Today main checks any password given on the command line with CheckClonePassword. If the password is usable, it calls RunOnPort once. Otherwise it returns exitcode::Usage. Everything after that assumes there is one port and one session. I want a fleet mode that main sends into a separate RunFleet, chosen by an options.fleet setting, instead of bending RunOnPort into a loop. The password check stays in front, so a bad password still ends with Usage and no radio is contacted. Because the choice of runner is now split across two branches, I switch to a mutable status that starts at Usage.

Several other pieces need to be shared with the fleet runner. The write path's file opening moves into OpenWriteFile. StartModelType and ChainLimitMs become members of CloneSession. The verify messages go into shared text helpers so each radio reports the same way. A new FleetIncomplete exit code is needed for runs where not every radio finished. Tests should check that a bad password still gives Usage without any fleet run, and that a single-port run behaves as before.